The About dialog's layout exists in two places that are kept in step by hand. The dialog carries its own copy of the Windows resource script's ABOUTBOX template: caption, font, rectangle and every control. Its test reads brisqual.rc again at run time with a home-made regex parser. The two readings can drift apart, and the test's parser is itself unchecked. I want the resource script to be the only source of truth, read once at build time, so that the dialog and its test work from the same template. The test should also check the order in which the controls are stacked.

Today the dialog's source holds static constants for the caption, face, point size and template rectangle, and a table of eight controls typed in by hand. The test in this file takes another route. ReadDialogScript opens resources/brisqual.rc from BRISQUAL_SOURCE_DIR and matches the ABOUTBOX DIALOGEX header, then CAPTION and FONT, then each CONTROL line with a regular expression. It classifies each control by looking for SS_ICON, BS_DEFPUSHBUTTON, BS_GROUPBOX, SS_BLACKFRAME or SS_CENTER in the style text. To find the widget for a control, it searches every descendant for a "dialogUnits" property equal to the control's rectangle.

So the test checks one hand-made transcription against a second, regex-based one. Neither is the compiler's reading of the script. A change to brisqual.rc reaches the test but not the dialog, and a fault in the regex, such as a quoted id, an odd style expression or a multi-line CONTROL, fails quietly or misleads. The better fix is to turn the template into data once at build time, with tools/resource_script.py behind a small header. That header declares ControlKind, DialogUnitRect, TemplateControl and DialogTemplate, plus an extern AboutTemplate. The dialog and the test both read AboutTemplate. I could instead keep the regex parser and feed the dialog from it at run time, but that would make the shipped program depend on a source-tree file. The build step keeps the program self-contained and keeps parsing in one place.

With the template shared, the test no longer needs QFile, QRegularExpression or the ScriptControl and ScriptDialog structs. It compares the window title, base units, fixed size and TemplatePosition against t.caption, t.face, t.points and t.rect. For the controls, I would rather not rely on the dialogUnits property. The dialog builds controls from last to first so that the first in the template ends up on top. I'll take direct children only, require exactly t.count of them, and pair template entry i with widgets[t.count - 1 - i]. That pins the stacking order as well as geometry, text and kind, which the old rectangle search never checked.

Classification moves from substring tests on style text to a switch on c.kind. The icon case still checks only the position and the SunkenIcon kind, since an icon control takes the icon's size. The default-button case used to check that the id was IDOK. The template has no ids now, so I'll check that the widget is the dialog's default QPushButton and is the same object as dialog.Button().

There is one edge case. Counting direct children assumes that the dialog makes no other direct child widgets. If the dialog ever gains a helper widget, the count check fails. That is acceptable, because the failure would point straight at the change. Group boxes and frames must also stay siblings, not parents, of the text inside them, or the direct-child list shrinks. The build has to run the generator before compiling both the dialog and this test, which probably needs a look in the build files.

The same build-time approach fits the neighbouring tests. The icon test can compare against pixels generated from resources/icon.txt instead of parsing it itself. The client-area checks can use ClientWidth and ClientHeight instead of 602 and 504. I'll move those over together so that no test reads source files at run time.